Every end-to-end test file carries its own copy of a polling "wait until this condition holds or time out" helper. Some copies are called Esperar and some WaitFor. They differ in default timeout, in sleep interval, and in whether a timeout has to be passed at all. The chat demo test's copy is the only one that also pumps Qt events. This duplication makes the suites inconsistent and tedious to adjust. I want a single shared waiting helper used by every suite. The chat window tests must still process Qt events while they wait, so the window keeps updating.

In the chat demo test, Esperar takes a predicate and a millisecond budget that defaults to 30000. It runs a QElapsedTimer and, until the predicate is true, calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 20 ms. It returns false once the elapsed time passes the budget. The other suites do the same loop without the event pumping. They use steady_clock deadlines with various sleeps (50 ms, 20 ms, 5 ms) and default timeouts of 15 s, 30 s, 5 s, or none at all. Part of the same idea has also been written under two different names.

I'm moving the loop into a shared TestHelpers.h under the testsupport namespace, and every suite will use testsupport::WaitFor. Most suites only need a using-declaration, plus a rename of their call sites where their copy was called Esperar. The chat demo is the exception. TFrmChatDemo receives its replies and its people list through this thread's event loop, so a plain sleeping wait would never see TextosDoBot grow or QuantidadePessoas reach 4. I could special-case Qt inside the shared helper, but that would drag a Qt dependency into suites that don't need one. Instead, the shared WaitFor accepts an optional callable that runs between checks. The chat demo keeps a thin local WaitFor that forwards to it with a 30-second timeout and a lambda calling processEvents with the same 20 ms cap as before.

The local wrapper is also named WaitFor, so the call sites read the same as in the other suites. Inside it, I call the shared function fully qualified as testsupport::WaitFor. This file has no using-declaration for it, so the two names don't clash. The wrapper no longer takes a timeout argument. The old Esperar callers never passed one, so fixing it at 30 seconds keeps their behaviour. I'll add a short comment explaining why this file has its own wrapper.

Edge cases come from the differences between the old copies. Suites that passed explicit timeouts, or relied on 5 s or 15 s defaults, now depend on what the shared helper's default and signature are. I still need to check each of those call sites against the header, especially the watchdog suite, which polled every 5 ms with a 5 s default. The shared helper's sleep interval between checks is now the same for every suite. In the chat case, the sleep comes on top of the up-to-20 ms event pump, as it did before. The predicate must still be checked before the first sleep, so a condition that is already true returns at once.

For testing, the existing suites are the main check: the chat demo must still reach four people and get every reply within 30 seconds. A small unit test of the shared helper would be worthwhile. It should confirm that an already-true predicate returns true at once, that a never-true one returns false after the timeout, and that the between-checks callback actually runs while waiting.